Kept decoded windows only pay off when playback stays on a knot or steps on by exactly one. At frame rates below the knot rate, or when the clock goes backwards, every such frame decodes the whole window again onto the stack, copies it, and runs the full knot search, even though the old and new windows often share most of their entries. Evaluation that moves several knots, in either direction, should reuse what the windows share, decode only the rest, and skip the search where the kept keys already tell the knot. Every result must stay bit-identical to an uncached evaluation.

Today the kept window has two fast paths. EvaluatedKeptAtOnce answers only when the clock's integer key falls in [Keys.Low, Keys.High), which means the same knot. Anything else goes to EvaluateStoredFrom, which always calls FindCloseKnot from the cursor. There, SlideKeptWindow refuses unless Knot == Kept.Knot + 1. In that case it memmoves the knots and controls down by one and decodes a single knot and a single control. A step of two or more knots, or any step backwards, rebuilds the window from scratch. That is the usual case when frames are longer than the knot spacing, so sparse curves played slowly relative to their knot rate get almost nothing from the cache.

I want to generalise the slide to any step in either direction. The window holds 2*Degree knots and Degree+1 controls, both starting at Knot - Degree. For a signed Step = Knot - Kept.Knot, the shared counts are each size minus |Step|, floored at zero. Going forwards, the shared entries move towards the start and the new ones are decoded at the end. Going backwards, it is the reverse. Two ExtractKnotValues calls fill the gaps: one starts at Knot - Degree + NewKnot for the knots, and the other at Knot - Degree + NewControl for the controls. When |Step| is at least the window size nothing is shared, but decoding straight into the kept buffers still avoids the stack decode and the copy, so I keep that case. The guard must hold for both windows now, not just the new one: Kept.Knot - Degree >= 0, Knot - Degree >= 0, and both ends below KnotCount, minus one for a forwards loop.

For the shifting I move from memmove to an explicit entry-by-entry copy. Each loop runs in the order that reads an entry before it gets overwritten: ascending when going forwards, descending when going backwards. Controls go through CopyControl as whole vectors, because the evaluator loads a control at once and piecewise stores ahead of that load would stall it. The scaled extract elsewhere now writes controls whole for the same reason.

To skip the search, knot_keys gains Next and After, filled by StoredKnotKeys from the following two stored knot keys. Past the last knot they become INT32_MAX, matching how High is already handled. The same-knot check becomes a helper, KeptKnotAt, that returns Kept.Knot, Kept.Knot + 1, Kept.Knot + 2 or -1. EvaluateCurveFrom still evaluates directly from the kept window on the same knot. Any other found knot goes to EvaluateStoredFrom as Found, which then skips FindCloseKnot. A key below Low returns -1 and so still searches. Backwards steps always search, but the slide still saves the decoding. Float-knot formats keep a Scale of 0 and always search. The stored-knot count is asked on every call, so I also special-case widths 4 and 5 so those divisions compile to multiplies.

One point still needs a look: whether anything can call the slide with Step == 0. That would mean zero-count extracts, and I should check ExtractKnotValues tolerates them or that the caller never does it.

The test KnotCursorsChangeNoBitOfTheResult should add playback times with a stride of 0.55, longer than the knot spacing, so kept windows step by several knots. For every quantized format at degrees 1 and 3, results must match uncached evaluation bit for bit, including after NAN and the backward jumps the existing times produce.